Under Wine, the main window can come up blank: it appears only after its rows are filled in, and then its first paint arrives with the next input event, which can be up to a second later. The window should draw its contents as soon as it opens.

Right now WinMain builds the main window with Showing::Later, so it stays hidden. The list is filled while drawing is suspended, then drawing resumes and RefreshAvailability runs. Only then does ShowMainWindow put the window on screen, just before WarnAboutLoad. The idea was to paint once, with everything in place. Under Wine, though, a window shown only after its rows are in was seen to get its first paint only with the next input event. I'll go back to showing the window inside BuildMainWindow, once every control and the accelerators exist. That still avoids a frame being drawn and erased as each control arrives, and showing at that point is the latest that works. I'll put the Wine reason in the comment there.

With that, the Showing enum, the default argument and ShowMainWindow all go. WinMain calls BuildMainWindow(MainWindowProc) and drops its own ShowMainWindow call. WarnAboutLoad still needs the window on screen, and it already is by then. RefreshAvailability still runs before the loop, so its comment can still say the buttons are drawn in their state from the first paint, even though the window is already shown by then. I'll reword only its last line. The test for the hidden-then-shown path goes away, along with the part of the test file's header comment that describes it. The "rows give the loop no turns" test stays. Other callers of Showing or ShowMainWindow probably need a search too.